Handing a token back to the tokenizer is tracked separately in each open source frame, even though only the token just read can ever be handed back. That scatters one piece of reader state across frames and makes every read and hand-back fetch the current frame. The reader should keep a single hand-back count, with unchanged behaviour across nested sources.

Today each CSourceFrame carries its own m_nPending, capped at kMaxPending. NextToken and UngetToken both call Current() and adjust that frame's count. NextToken only calls ScanToken, and so only changes m_Token, when nothing is pending. So a handed-back token is always the current frame's current token. Frames come and go only inside scanning: a frame opens after a token was scanned and closes while one is being scanned. A count is therefore never live when the frame changes, and the per-frame copies add nothing. They also imply, wrongly, that a closed frame's pending tokens could matter.

I am moving the count onto the reader, next to m_Frames and m_pCurrent, initialised to 0. I am also writing down in a comment why one count serves every frame. The behaviour of NextToken and UngetToken stays the same, including the silent cap at kMaxPending. Anything else that reset or read a frame's m_nPending, such as frame setup or a reset path, still needs a look and should use the reader's field instead. Tests should check three things: handing back and re-reading returns the same token, the cap holds, and handing back the first token after a nested source ends re-reads that token and not a stale one.